The demo texture generator's text drawing carries its own copy of the glyph walk: it steps through characters, scales each glyph, and advances the pen. The bitmap font now lives under the sheet code, which draws text too. The demo should draw text from that shared font code, so both place glyphs and spacing the same way. The demo textures should look as they do today.

Right now DrawText includes "BitmapFont.h" and does all the layout itself. For each character it runs two passes: a shadow pass offset by one pixel, then an ink pass. Each pass loops over GlyphWidth * Scale by GlyphHeight * Scale, clips against the image bounds, tests GlyphPixel at Gx / Scale, Gy / Scale, and once both passes are done X moves on by (GlyphWidth + 1) * Scale. That is a second copy of the layout rules. I want the font header to own them, through ForEachTextPixel from "sheet/BitmapFont.h", which calls back with each set pixel's offset within the whole string. I need to check that it uses the same per-character advance and scaling, so the demo output does not move.

The pass order changes. I'll draw the shadow for the whole string and then the ink for the whole string, where today both passes run per character. I believe this can't change the image. The next glyph starts (GlyphWidth + 1) * Scale along, and a shadow shifts by only one pixel, so one character's shadow never lands on its neighbour's ink in a way the old order handled differently. Ink still goes on last. Clipping stays the same, only written as a positive bounds check. The include order also changes with the move. A test should pin the rendered demo texture pixels, including text that runs off an edge or starts at negative coordinates.